GDCLASS makes the engine's host access struct a friend by writing its full engine namespace path. Because the macro expands on the extension's own source lines, the layer check sees those lines naming the engine's namespaces and rejects them. Every class using GDCLASS fails the check. Extensions should be able to use GDCLASS and still pass the layer check.

Right now GDCLASS declares `friend struct ::engine::host::Access;` directly. The layer check refuses any line of the extension that names the engine's namespaces, and it does not matter how that name got there. A macro expansion lands on the line where GDCLASS is written, so every class that uses it trips the check.

I can't drop the friendship. The host needs it to reach the private members. So I'll add a using-alias, `internal::HostAccess`, inside the godot namespace of this header. The header is where the engine's namespace gets named, not the extension's lines. The macro then says `friend ::godot::internal::HostAccess;`. The friend form without `struct` works with an alias, because C++11 accepts a typedef name in a friend declaration. The alias needs the host struct declared before this point, so I should check that the include order provides that.

A test should pin that a GDCLASS user passes the layer check and that the host can still reach the class's private members. The refusal patterns in the test files are being tightened to compiler messages in the same pass.